When a failed download row is started again, a new engine task is made for the same address and path. Today the engine works out the size by itself, which means an extra request, and that happens while the admission lock is held. Song starts have to wait behind that request. The size should be asked for afresh, because the address may now answer differently. Song starts should never wait on that request.

At present `run_row` sees a failed record that has a URL. It takes `admission_mutex_` and then calls `create_engine_task(url, path, true)`. The engine then lays the task out from its own size request, and that network round trip happens inside the lock. The engine is changing so that creating a task makes no request and instead takes a size record: either the one a song start got from its HEAD probe, or one from `probe_size`. So every path into `create_engine_task` and `admit_task` has to carry a `SizeProbe`. For the restart path I call `engine_->probe_size(record->url)` before I take the lock. I don't reuse the size stored from the first attempt, because the server may answer differently now. I also don't probe under the lock, because the song-start threads admit under the same mutex. The `TaskEngine` interface gains `probe_size`, and `create_task` takes the size, so `ProgramEngine` forwards both.

In this test file, the helper that admits songs now passes a ready-made size record with a 5000000 length. The failed-row test should check two things. It should hook the fake engine's `on_probe` and record whether `admission_mutex()` is free for other threads at that moment, expecting exactly one probe with the lock free. It should also check that the recreated task carries the fresh length of 1000 from the fake probe rather than the original 5000000. Whether `create_engine_task` still returns -1 when the engine rejects a size that failed needs a look in the engine.